The `slumra-data check` command only warns when a phrase such as "kan wijzen op" appears in too large a share of the symbol texts. It becomes an error only when someone passes `--strict-phrases` or sets `SLUMRA_STRICT_PHRASES=1`. As a result, over-used phrases get through ordinary checks and builds unnoticed. Over-use of a phrase should always count as a content error, so that `check` fails whenever the limit is exceeded. The opt-in flag and the environment variable should go away, because two ways to tighten the rule are no longer needed.

`Check` takes a `strictPhrases` flag and copies it into `content::CheckOptions` before calling `CheckDictionary`. In `main`, the `check` command accepts an extra `strict-phrases` option, which `pictures` does not accept. `main` also reads `SLUMRA_STRICT_PHRASES` and treats any non-empty value other than "0" as on. In `CheckVariety`, a phrase held by more than `phraseShare` of the texts goes into `errors` when strict and into `warnings` otherwise. With the default behaviour lax, the rule is easy to ignore.

I want a single behaviour: over-use is an error. Making strict the default and keeping the flag would leave a pointless knob, and an inverted flag like "--lax-phrases" would keep the loophole open. So I drop `strictPhrases` from `CheckOptions` and push the problem straight into `out.errors`. `Check` then calls `CheckDictionary(entries, found)` with default options. `main` parses check and pictures with the same plain `Options` call and no longer reads the environment variable. The usage text loses the strict-phrases lines. `phraseShare` keeps its default of 0.15 and stays available to callers that pass options, such as tests.

On the edge case, the loop compares with `<=`, so a phrase at exactly the limit is still allowed and only a strictly larger share fails. Since the flag is gone, `--strict-phrases` will probably now be rejected as an unknown option and lead to `Usage()`. Any build script that passes it, or sets the variable, needs a look. Scripts that only set the variable will simply find it ignored. Existing content that only produced warnings before may now fail `check`, and needs fixing or a decision on the limit.

The content test should pin down two things. Ten texts where two share "kan wijzen op" give 20.0 %, which must appear among the errors under default options. With `phraseShare` set to 0.20, that same share is at the limit and must produce no error, which fixes the boundary.